The step tests do not yet cover the new per-cell gap shortcut. The lane test's argument setup needs to pass each grid's cell gaps through to the stepping code. Add a check that skipping cells by their gaps never changes whether a point would collide, for the grid's own offset and also for a second offset built the way the skin test builds it.

The grid items now carry cellGap and gapDiv. The twin uses them to skip a cell's search when a point lies outside every triangle's contact band. The Batch setup in this test fills the step arguments with the item coords and stride only, so the new fields would be left null. I set a.cellGap and a.gapDiv from grid.items. I also assert that the gaps are not empty first, because an empty vector would quietly turn the shortcut off and the lanes test would stop exercising it.

The cell-search test already compares pack search with one-by-one search over many points. I extend it so that for each point, at offsets 0.2 and 0.5, GridTouchesCpu agrees exactly with GridCollide returning a nonzero push. Before that loop, I set skinOffset to 0.5 and build skinGap with BuildCellGaps, the way the skin test builds it. That pins down that the gap bound stays conservative through rounding and across both offsets. GridTouchesCpu's exact contract still needs a look.